Field stations fall back to the classic lines too easily. Today a station counts as understanding the field lines only through a value-aware heartbeat heard within the last 300 s. A far station is heard mostly through its event lines and only rarely through heartbeats, so its advertisement ages out and the whole network drops to plain lines. A batch from it counts for nothing either. The wanted behaviour: any field line proves a station understands them, and that knowledge lasts much longer. A station that clearly went back to plain heartbeats should still be treated as plain-only. The tests should pin these rules down exactly.

Right now `speak_field_lines` asks whether every station heard within `FIELD_MEMORY_SEC` (300 s) has a `field_ms` from a value-aware heartbeat with capability 1 or more. The existing case "event lines keep a station present after its last advertisement aged out" captures the failure. B advertises at 1 s and sends an event line at 250 s. At 301.001 s it is still present but its advertisement has expired, so the answer is false. Presence and capability share one 300 s window, which suits a close station but not a far one whose heartbeats seldom arrive.

I'll split capability from presence. Any field line a station sends, whether a batch or a value-aware heartbeat, records it as understanding field lines, and that holds for `CAPABILITY_MEMORY_SEC`, an hour. The capability check can't be simply sticky, though, because a station may be replaced by older software. To catch that I'll also remember its last plain heartbeat. If a plain heartbeat arrives `PLAIN_ONLY_AFTER_SEC` (600 s) or more after its last field line, the station is plain-only.

Marking a station plain-only on any plain heartbeat would be the obvious alternative, but it is wrong. A station on field lines sends both kinds while it has to, and either one can be lost. The existing case "a field station on plain lines still advertises them" must stay true: a beat at 1 s followed by hb1 at 2 s. The 600 s gap tolerates that overlap and losses but still notices a real downgrade. In `on_digest_beat`, a value-aware heartbeat with capability 0 must count as a plain one. The routing helpers `note_field_line` and `note_plain_beat` will call through the shared `heard_entry`, so the `MAX_PEERS` eviction still applies. Event batch parsing must also report field lines, which still needs a look where batches are decoded.

The bounds need care. A capability exactly 3600 s old still counts and one 1 ms older is forgotten, so I'll compare with <=. A plain heartbeat exactly 600 s after the last field line makes the station plain-only, and 1 ms short of that does not. A new field line after a plain-only verdict must restore the station, since only the gap between the last field line and the last plain heartbeat decides. Presence stays at 300 s, so one older station among field stations still forces plain lines for everyone. With field mode off the answer is still never.

In this test the script driver gets a `batch` verb. It marks the sender as present, like `line` does, and also records a field line heard from it, which probably needs a matching hook on the policy wrapper the tests use. The old aged-out case flips to true and gets a new name. I'll add rows for a lone batch, a batch followed by plain event lines, both edges of the hour, both edges of the 600 s rule, and plain-only followed by a batch. I'll also add a capability-0 beat after a batch, and a mixed network of B, C and an older O.

Beyond this file, the field-run simulation should gain older tents that never send `eb1` or `hb2` lines. A test there can show that a mixed network still converges on the classic lines with no batches sent, and the report should name which tents are older.